The quotation tab is being moved into its own folder and its internals reorganised. Today the tests reach straight into the tab's public members: the detail grid's model, the grid view, the total boxes, the product-panel fields and buttons, and the header fields. Every test suite that touches the quotation screen therefore breaks whenever a widget is made private or moved into a sub-part. The calculation tests, and the other quotation-screen suites, should keep checking the same behaviour without depending on how the tab stores its widgets, so that the tab can be restructured freely.

The calculation tests drive the quotation tab through its member pointers. `windowRecomputesOnEveryCellEdit` takes `f.quotation().wkDat`, edits amount cells, and reads `num税抜計`, `num消費税`, `num合計` and `num見積金額` off the tab. `quotationAmountKeptOrFollowed` does the same and also writes a starting value into `num見積金額`. The grid-editing, product-panel and screen-reset suites work the same way with `Grid明細`, `txt品名詳細`, `cmd商品詳細`, `cmb顧客名` and the rest. They also include `workspace/QuotationTab.h`, a path that changes as the tab moves under `workspace/quotation_tab/`.

The cause is plain coupling. The tests know both the field names and the fact that those fields are public pointers on `QuotationTab`. Once the tab is split up, those pointers either become private or sit in another object, and every call site stops compiling. I do not want the tests to decide how the tab is built.

The approach is to look controls up by object name under the tab and cast them to the expected type. I will use a small shared test helper, `control<T>(parent, name)`, in `support/FindControl.h`. The names stay the same as the current member names, so the tests read almost as before. I considered two other routes. Adding friend declarations or accessors for the tests on `QuotationTab` would keep the coupling and grow the tab's interface just for tests. Keeping the members public would work against the restructuring. Looking up by name only needs each control to carry a stable `objectName` and to sit in the tab's QObject tree.

Some edge cases need care. `wkDat` is a `WorkTableModel`, not a widget, so the lookup has to search QObject children in general. The model must be parented somewhere under the tab and have its object name set. I still need to check that in the tab's setup. The helper has to fail loudly when a name is missing or the cast fails. Returning a null pointer would turn a typo into a crash inside `QCOMPARE` instead of a clear failure. Names also have to be unique under the tab, or the lookup could return the wrong box. The Japanese object names are UTF-8 literals, so the names set in the tab must match them exactly. Not everything changes. `DetailsChanged` is still used directly on the tab, and the settings tab's `cmb税端数` is still a member, because only the quotation tab is being reshaped.

Beyond this file, every suite that includes the old header or touches quotation-tab members must switch to the new include path and the lookup. That includes the grid-editing, product-panel and screen-reset tests, and probably others I still need to check with a build. That covers the model and grid, the text combo boxes, the line edits, the buttons, the number boxes and the date box. Indexed members such as `txt印鑑[0]` need an object name per element, which the tab has to provide. Plain `f.quotation().X` accesses that are not converted show up as compile errors once the members go private, which is a useful safety net.

The test assertions themselves do not change. They must still pin down the same behaviour. Editing amounts to 500 and 310 gives a net of 810, tax of 40, and a total and quotation amount of 850, and the subtotal line shows 810 in both the grid and `w明細`. Switching rounding to 四捨五入 gives tax of 41. Clearing every line leaves the net at an empty `Currency()` and the other three boxes null. A loaded quotation amount of 12345 is kept or followed according to `DetailsChanged`, and a total of 0 empties it. If these still pass after the lookup change, the restructuring has left the behaviour intact.